When reading or writing a file fails, the message-table error text does not say which file was involved. Only a few callers (export, the last-run airfoil file) add the path themselves. Every such failure should name the file, consistently, without callers having to remember.

Today `fail` and the QSaveFile branch of `writeFileAtomically` build the message from `fileErrorText(code)` alone. `ExportFile::close`, `saveAirfoilText` and `loadAirfoilText` catch the `FileError` and rethrow it through `namingPath`, which appends a newline and the native-separator path. Any other caller of `writeFileAtomically` or `readWholeFile` probably shows a bare message. I will build the text once, where the error is thrown, so every caller gets the path. The `ImageCreation` wording on creation already names the file and stays as it is. The commit failure, which always used code 101 text, now also gets the path.

With that in place, `namingPath` and the try/catch wrappers have to go. Otherwise the path would appear twice, and the unused includes can be dropped. Tests should pin down three things: the exact table text, a newline and the native path; an unchanged `ImageCreation` creation message; and a single path line from export and airfoil saves.